The `set` and `new` commands decide whether an existing output file may be overwritten, based on the user's force option, but only in an early check. The step that actually writes the file ignores that choice. Without force, an existing file must never be replaced, even if it appears after the check. With force, the file should be replaced. The write itself should follow the user's choice.

Today `Set` and `New` call `RefuseOverwrite` with `force`, and then `WriteOutput` writes through an `OutputSet` the way a scripted run does: a temporary file renamed over the name. `WriteOutput` gets no `force`, so `outputs.Add("-o", "", name)` applies whatever existing-file rule `OutputSet` uses by default, not the user's. The earlier check and the write can disagree. If a file appears between the check and the rename, a run without force can still replace it. I'd rather the write step enforce the choice itself than add a second existence check, which would only narrow the window. So I'll pass `force` into `WriteOutput` and have `Add` take `OutputSet::Existing::kReplace` when forced and `kRefuse` otherwise. That needs the `Add` overload with the existing-file argument, which I still need to confirm in `OutputSet`. I'm keeping `RefuseOverwrite`, because it probably gives the clearer early message. On refusal, `Add` returns negative and we already print `outputs.error()` and return `kExitOutputFailed`.

Tests should check four cases. Without force, an existing output is left untouched and we exit with `kExitOutputFailed`. With force, the output is replaced. A missing output is created either way. For `set`, check the case where the output is the input path. Any other callers of `WriteOutput` also need the new argument.